When the summary chart is too big for its matrix, its tooltip puts the chart's name above the picture and gives the image no size. The tip can then be laid out before the picture is read and come up at the wrong size. The tip should show the whole picture at its real size, with the name under it.

At present, if the picture's own size fits the matrix widget, matrixToolTip returns just the name. Otherwise it builds an HTML tip of a paragraph holding the escaped name, followed by an img tag pointing at the file URL of matrixPicture_. Because that tag has no width or height, the tooltip's rich-text layout probably sizes the tip before the image is loaded. The tip can then be measured wrongly and the picture cut off. I plan to put the picture's pixel size from picture().size() into the img tag as width and height, and move the name after the image with a line break.

Both the URL and the name stay HTML-escaped. The test in GalleryTest should check three things: the tip starts with the img tag, it holds the file name together with the exact width and height attributes for the 789 by 530 picture, and it ends with "Summary chart".